The contact address that Last.fm and ListenBrainz see in our User-Agent can only be set by editing the settings file by hand. Its "Contact" value is read once, when the scrobbler is created, and is never written back. Users should be able to enter an e-mail or web address on the Scrobbling options page. Both services should name it from the next request on, without a restart, and it should be saved with the other scrobbling settings. The services ask that callers identify themselves, so this matters.

Right now `LastFMScrobbler::Create` reads "LastFMApi"/"Contact" from the settings before the object exists. It builds `config.account.userAgent` from that value and hands the config to the constructor. After that nothing can change the contact. `LoadSettings` only copies back the user agent already stored in `m_config`, and `SaveSettings` never writes a contact. So a contact typed into the options page would go nowhere. ListenBrainzService has the same shape and needs the same fix.

I plan to add a `contact` field to `Config` and a `SetContact`/`GetContact` pair guarded by `m_configLock`. `SetContact` stores the contact and rebuilds `account.userAgent` through `WebServiceClient::UserAgent(contact)`, so the next request uses the new agent. `Create` then starts from `UserAgent("")`. `LoadSettings` reads the key and calls `SetContact` only when `ReadString` reports that it found a value. That keeps the empty default agent when the key is missing, and it means a reload goes through the same path as a live change. `LoadSettings` already copies `m_config.account.userAgent` under the lock afterwards, so setting the contact first keeps that copy current. `SetContact` must not be called while the lock is held, because it takes the lock itself. `SaveSettings` writes the contact, which may be empty.

The page gets a "Contact" field. It is filled from ListenBrainz's contact, or from Last.fm's if that is empty, and on Apply it pushes the trimmed text to both services. Tests should check that the agent still starts with "Harmoria/" and contains "( me@example.org )" right after Apply, and that the value survives a save and a fresh `Create`.